The fuzz target covers the seasonality and changepoint builders, input validation, both objectives, optimize and newton, but not the second-order (proximal Newton) solver or the gradient and Hessian it works from. Malformed or extreme problems can reach those routines through the same public entry points, and nothing checks that they fail only with std::invalid_argument or std::bad_alloc. Nothing checks that their results are sane either. I want the fuzzer to drive the second-order fit and its derivatives with the same exception rules, and to treat a result that breaks its documented contract as a failure.

Today the harness decodes a Problem from the bytes and runs each stage inside allowed(), which lets std::invalid_argument and std::bad_alloc through and terminates on anything else. For optimize and newton it also calls check_result, which checks the parameter length and the loss trace and turns any violation into broken(). The second-order solver has its own result type, SecondOrderResult, and its own settings namespace. Neither is used here, so its Hessian assembly, its orthant logic and its noise-scale update never see hostile input.

Running the full fit on every input would be expensive, because each iteration builds a dense Hessian. I split the work on a bit of which. When bit 16 is set, the harness runs second_order_fit with the same argument list newton receives. Otherwise it calls second_order_derivatives once. That way the Hessian code still gets cheap, frequent coverage from inputs that never run the whole solver. For the derivatives the only invariant I can state without recomputing anything is shape: the gradient must have params' length, and the Hessian must be square of that size.

For the fit I add check_second_order, which follows check_result and prints status, message, iterations, objective, optimality and params under DESCRIBE. Its invariants come from the solver's documentation. The params length must be unchanged. The status must be one of 0, 1 or 2. n_iterations must lie between 0 and second_order_settings::MAX_ITERATIONS. Status 0 means a verified optimum: the settings say it is granted when half the squared Newton decrement is at most DECREMENT_TOLERANCE times max(1, |F|). So a status-0 result must have a finite objective and an optimality within that bound. I write that condition negated around isfinite and <=, so a NaN optimality also counts as broken rather than slipping through.

The iteration bound only keeps fuzzing fast if MAX_ITERATIONS is small in the fuzz build. The solver's header therefore needs the same MORVANE_FUZZ_MAX_ITERATIONS override the other optimizers use, and the harness then compares against whichever value is compiled in. I also pull in the solver's header and add using-declarations for Derivatives and SecondOrderResult, plus an alias for the settings namespace, and I update the file's opening comment to list the new stages.

The status contract has edge cases. A start where the objective or gradient is not finite should end with status 1 and no iterations. The solver's current loop tests finiteness at the top of every pass but words its message as if it were always the start. I restructure it so the start is checked once and every later point is known finite, because it had to lower F. The noise-scale closed form runs at the start and after each step. It must not re-evaluate at a point it has already reached, so a tolerance on the change in zeta keeps it from spending evaluations for nothing. Mis-shaped matrices from the decoder have to surface as std::invalid_argument from both the fit and the derivatives, never as an out-of-range read.

What the fuzzer pins down is that no input makes either routine throw another exception type or return a result that violates the checks above. Under the sanitizers it also confirms that the Hessian's multiplicative second-derivative term never reads past the columns it should touch. Replaying the existing corpus with both settings of bit 16 should exercise both paths immediately.